The fake App Store Connect in-app purchase prices cannot yet serve a store simulator that behaves like Apple. The simulator's ladder export reads the tier out of each price point id, but the fake's ids are an opaque test form. The fake also lists only the points a test added one at a time, while Apple lists a point for every tier in every territory. The fake should be able to answer ids in the form Apple uses today. It should also list a territory's full ladder in tier order, so the ladder export works end to end against the simulator.

Today pricePointId always builds an opaque key from "t", "iap" and "q". That is on purpose: a client must read a point before it can name it. pricePoints is const. It lists only what addPricePoint put into listedPoints_ for the requested territories, which are either territoryOrder_ or the filter[territory] split. That suits unit tests. The simulator, though, exports ladders, and the export decodes the tier from the id. It also expects every tier to be there. So I need two opt-ins. The first switches pricePointId to Apple's current form: base64 of compact JSON with "s" for the purchase, "t" for the territory and "p" for the tier. The header describes that as base64 without padding, and I should check that base64Encode matches that. The second is a ladder callback that gives (tier, price) pairs for a territory. Existing tests keep the opaque ids and their explicit points by default.

I'd rather add the ladder points lazily when a territory is read than fill every territory up front. The simulator only reads a few territories, and building every ladder would waste time. Because of this, pricePoints stops being const. For each territory it will answer, it calls a helper first. The helper skips any tier whose id is already in points_, so points added by hand or from an earlier read are not duplicated. After that it re-sorts that territory's listed ids by tier. Tier strings are numeric, so I compare length first and then the text, which keeps "10" after "9". If the territory has no listed entry, nothing is sorted.

Tests should pin down that the ids decode to the s/t/p form, and that a filtered read lists every ladder tier in numeric order. A repeated read must not duplicate points. A point added by hand must keep its place inside the sorted ladder.